The OrderedBatchStop test that checks a stopping taker ends the batch is flaky on loaded machines. It relies on workers sleeping per row and asserts that fewer than half the rows get made. If the scheduler starves the taker, workers can race through the whole list before the stop is seen. The test should be deterministic regardless of timing and should assert a tight bound.

Right now each maker sleeps 200 microseconds and bumps `made`. The taker is a plain `std::size_t` counter that returns false once it reaches 5. The check is `made < kCount / 2`. That bound only holds if the taker keeps up with three workers. Nothing forces it to, so a busy box can leave the taker waiting while makers run far ahead. The sleep just makes that less likely. Tuning the sleep or loosening the bound would keep the race and weaken the test.

Instead I'll throttle the makers against the taker. A maker for row i waits while i > taken + kAhead, with kAhead = 8. It stops waiting once a `stopped` flag is set, so no worker hangs after the taker quits. That means `taken` has to become atomic, and the taker sets `stopped` when it returns false. Once the taker is capped at 5, the waiting makers are bounded by index. Rows up to about 5+kAhead can be made, plus one in the hand of each worker, which gives a bound of 5 + kAhead + 1 + kWorkers. This bound pins down that runInOrder starts no new rows after the stop. I'll keep the check that `taken` equals 5, and the fixed sleep can go.